Computing the Chebyshev interpolant coefficients from sampled values costs one multiply-add per point for every coefficient, so it grows quadratically and is slow for large point counts. It should do noticeably less arithmetic while returning the same coefficients up to rounding, for both odd and even numbers of intervals. Callers use this routine repeatedly, so cutting its cost matters. The public signature, the endpoint handling and the final scaling should stay exactly as they are.

Today interpolant_coefficients takes n + 1 values and forms each a_k as a half-weighted sum of the two endpoints plus values[j] times cos(pi j k / n) for every interior j from 1 to n − 1. The cosine comes from cosine_table(n) at index m = j k mod 2n, stepped without a division. The result is scaled by 2/n, or by 1/n at k = 0 and k = n. That is about n multiply-adds per coefficient, and half of them are redundant: cos(pi (n − j) k / n) equals (−1)^k cos(pi j k / n). I can precompute values[j] + values[n − j] and values[j] − values[n − j] once for j up to (n − 1) / 2. Then even k uses the sums and odd k the differences, and the inner loop runs only to that bound. The table lookup and the m stepping stay the same because j only goes lower, so this keeps the structure instead of moving to an FFT-based DCT, which would be a much bigger change for this routine.

The edge cases come from parity. For odd n, every interior j pairs with a distinct n − j, and (n − 1) / 2 covers them exactly. For even n, the midpoint j = n / 2 pairs with itself, so I add it separately. Its cosine is cos(pi k / 2), which is zero for odd k and +1 or −1 for even k depending on k mod 4. For n = 1 the loop is empty and only the endpoints count. Degenerate n of zero still divides by n as before, so that needs a look.

A test should compare against the direct quadratic formula for small odd and even n (1 through 6, say) and every k, within a rounding tolerance.